When a Lua script passes a command that has no mesh, such as a none command, to a maker like addZRotation, the error is inconsistent. Sometimes it leaks C++ internals like "getMesh", sometimes it reads "command without a mesh". Scripts should get Lua's standard argument error naming the function and the argument: "bad argument #1 to 'addZRotation' (command with a mesh expected)".

Today addZRotation calls commandArg(L, 1)->getMesh() and refuses a null result with luaL_argerror "command without a mesh". A none command's getMesh does not return null, though. The test expects "getMesh" in that message, which suggests the base Animator::getMesh throws and its signature reaches the script. So the same function has two failure modes with unrelated texts. Other makers such as setLayerOfCommand and addBeamRotation call getMesh with no check at all.

I want addZRotation to go through the shared commandMesh helper. Once that helper catches the throwing getMesh and turns it, like a null mesh, into one argument error, every caller reports the same refusal. The test for this should cover both cases: a noneCommand, and a renderer whose mesh has been reset. Each should produce a message containing "bad argument #1 to 'addZRotation' (command with a mesh expected)". addZRotationToMesh keeps its plain "bad argument #1" expectation.